Every placed node keeps a newest-first record of its links, and the hot paths read it constantly: visiting linked nodes of a side, working out owned-link bits, gathering neighbours and finding linked paths. Each record is bulky today. It holds a full pointer per link alongside the index, a per-link side byte and a full-width count, so the records spread over many cache lines. I want the record cut down so that two fit in one cache line. Visit order, owned-link bits, back positions, gathering and path lookups must all stay exactly as they are.

Right now `LinkScan` holds several things. It has `Node *node[MAX_LINKS]` and `int16_t index[MAX_LINKS]`, which carry the same information twice. It has `sides[MAX_LINKS]`, which tags each link with `O_VERT`, `O_HORZ` and a `FREE` bit. It also has `back`, `walkBits[3]` and an `int count`. `RecordLinkWalks` fills node, index and sides in `recordNode`. A second pass over the lattice then derives `walkBits` from `sides` and finds `back` by comparing `node` pointers. `VisitLinkedNewestFirst` still loops over every entry and tests `sides`, while `LinkedPathsOf` already iterates `walkBits`. So `sides` only duplicates `walkBits`, and the pointer array only duplicates `index`. Both can go.

To keep cheap access to the node itself, I'll give the board a single `nodeOf[NODE_COUNT]` table, filled in `recordNode` as `nodeOf[i] = &node`. Every reader can then go from `scan.index[k]` to the node in one load from a shared, compact table. That beats repeating an eight-byte pointer per link in every scan. What remains in each record is the indices, the back bytes, three walk masks and a `uint8_t count`. I'll mark the struct `alignas(32)` so records sit two to a cache line. `count` fits a byte because it is `free.count`, which is bounded by `MAX_LINKS`. The masks are already bytes, so the link count already has to fit in eight bits.

I'll compute `walkBits` directly inside `recordNode`. Each entry goes into the `O_NONE` mask. It goes into the vertical mask when it came from the vertLinks or the cross links, meaning `at < vertCount` or `at >= vertCount + horzCount`. It goes into the horizontal mask when `at >= vertCount`. That matches the old `sides` classification. With that, the second pass only computes `back`, comparing `there.index[j]` against `NodeIndex(node)`. I'll switch `VisitLinkedNewestFirst` to iterate `walkBits[owner]` with `countr_zero`, which walks k in ascending order, the same order as the old `i` loop. For `O_NONE` the old `FREE` test matched every entry, which is exactly what the full mask gives, so the visit order holds. `StartLinkMasks`, `OwnedLinks`, `Gather` and `LinkedPathsOf` just swap `scan.node[k]` for `nodeOf[scan.index[k]]`. The header needs `<bit>` for `countr_zero`.

There are a few edge cases. `nodeOf` defaults to null, and it is only complete after the whole `recordNode` loop. The back pass and everything later run after that loop, so they are fine. But every index stored in a scan must belong to a recorded node, or the lookup yields null. I believe the walks only link placed majors and minors, but I'll confirm. Because `nodeOf` holds raw pointers into this board's nodes, I also need to check how a Board is copied or moved, so that a copy doesn't end up pointing into its source.

I considered leaving `sides` in place, since it was cheap. But it is redundant with the masks, and dropping it is part of what lets the record reach the target size. A `static_assert` on `sizeof(LinkScan)` would keep that from drifting.

Tests should check that for every placed node and each of `O_NONE`, `O_VERT` and `O_HORZ`, the newest-first visit sequence is unchanged. They should check that the owned-link masks, the `back` positions, the `Gather` results and the linked paths all match what the pointer-based layout produced. And they should check that every `nodeOf` entry a scan refers to is non-null.